The helper that waits for a process which the test did not start as a child to end lives as a file-local function inside one end-to-end test file. Other end-to-end tests that learn a node's pid need to wait for that process to go away too. The wait should be available to all of them from the shared e2e test support, with a sensible default time limit.

Today `waitGone(pid, limit)` sits in the command test file. It opens a pidfd for the pid with `SYS_pidfd_open`. If that fails, it counts the process as gone only when errno is `ESRCH`. Otherwise it polls the fd for readability up to the limit, closes it, and reports whether poll returned 1. Only `ConnectStartsADetachedNodeAndRelaysTheReply` uses it, with 15s. I want to move this function, without changing its logic, into the shared e2e test header and source as `e2e::WaitGone`, next to `Background` and `Message`, so other tests can reuse it instead of copying it.

Since the one caller passes 15s, I'll make 15 seconds the default argument in the declaration and drop the argument at the call site. The shared source needs its own includes: poll.h, sys/syscall.h, unistd.h and cerrno. The `1ms` literal may rely on a `using namespace` that the shared file probably lacks, so I'll spell the divisor as `std::chrono::milliseconds(1)`. The existing test already exercises the helper: it sends SIGTERM to the detached node and expects the wait to succeed.